The names of the Linux/Qt platform adapters in the desktop entry point no longer say what they do. "DesktopSettings" only handles pointer speed and wheel scroll lines. "QtDialogs" only shows message boxes. "QtDesktop" only offers file, colour and page dialogs. The ports they implement are named just as vaguely. Anyone reading main, or adding a new adapter, has to open each class to learn its role. The goal is for the adapters and their ports to carry names that match their narrow responsibilities, with behaviour left exactly as it is.

Today main builds a DesktopSettings from the INI store, a QtDialogs and a QtDesktop, both owned by the host window, and passes them on as the ports SystemSettings, Dialogs and Desktop. From the implementations, DesktopSettings only reads and writes the GNOME mouse speed through GSettings and the KDE wheel lines through kcminputrc. QtDialogs only exposes MessageBox. QtDesktop only provides OpenFile, SaveFile, ChooseColour and OpenPage. The names are broader than the behaviour, and "dialogs" and "desktop" even overlap in meaning.

I will rename each adapter class, header and source file together with the port it implements. That gives DesktopPointerSettings over PointerSettings, QtMessageBoxes over MessageBoxes, and QtDesktopDialogs over DesktopDialogs. The local variables in main (dialogs, desktop, desktopDialogs) can keep their names, because they already read fine. Since qt_dialogs.h and qt_desktop.h go away, main's include list changes: one include for the desktop dialogs, one for the message boxes, kept in sorted order. Every other consumer of the old port headers probably needs the same update, and so do the build files listing sources. Those still need a look.

The desktop settings unit test only has to construct the renamed type. Its cases stay the same: speed mapping, reading a speed the desktop set, leaving the speed alone without the schema, and writing wheel lines only to an existing kcminputrc. The include moves below the system headers because it is no longer the file's own header. A successful build plus the unchanged tests are the check that nothing shifted.